The helper that runs the device chooser as a modal dialog while a test script acts on it is private to one test file. Other tests need to drive the chooser dialog the same way. They should not copy it. The existing port-chooser tests must keep working unchanged, so the helper needs to be shared.

Today `runChooser` sits in this test file's anonymous namespace. It puts the `DeviceSelectComponent` into a `juce::DialogWindow` as non-owned content, titled "Choose Your Qavlo Device", with a native title bar, not resizable, and with escape closing it. A 50 ms timer plays the script one step per tick and always adds a final cancel click, so `runModal` returns even if the script never closes the dialog. Afterwards it stops the timer and returns the modal result. None of that is specific to this test, and it is the piece other chooser tests will want. Alongside this I am pulling other shared pieces out of single places: the layout in `DeviceSelectComponent::resized` into `layOutChooser`, `flashedLineFor` into the upgrade test support header, and `firmwareBytes` out of the `FirmwareFile` constructor in that header.

So I move `runChooser` into a shared chooser-dialog header and include it here. A second copy would drift. I keep its behaviour exactly the same, including the cancel fallback and stopping the timer after the modal loop. `AlertAnswerer` stays local for now. The test to pin down is simple: `PreselectsTheExpectedPortOrWarns` should still pass with no edits. I still need to check that the header declares `runChooser` with the same signature and links cleanly into every test that includes it, probably by making it inline.